Separately recorded clips, encoded with the same settings, cannot be joined cleanly into one video. The encoder output should be consistent enough across clips that they can be concatenated without re-encoding. This matters so that multi-segment recordings play back as one continuous file.

The shared picture settings in kPicture set the superfast preset, crf 26, no B-frames, the smpte170m colorspace and a forced keyframe whenever gte(t,n_forced*3) holds. Both kSilent and kSound append kPicture, so every libx264 encode uses this tail. Even with identical options, x264 may write differing stream headers per encode, because it optimizes those headers based on each clip's video content. A stream-copy concat then hits mismatched parameter sets and the joins break or glitch. The x264 stitchable option keeps the headers stable across encodes with the same settings.

I add "-x264-params stitchable=1" to kPicture rather than to each variant. That way the silent and sound paths both pick it up and cannot drift apart. Any other libx264 command strings elsewhere probably need a look too. A test should check that both kSilent and kSound contain the new parameter, and that kPicture keeps the keyframe expression and its other options.